The whole-run benchmark leaves a new scratch folder in /tmp every time it runs and never removes it. It also leaves the process sitting inside that folder afterwards. Repeated benchmark runs therefore litter the temp area. Each run should tidy up after itself.

Today BM_WholeRun builds a template "/tmp/korven-bench-XXXXXX" and calls mkdtemp on it. It then calls chdir into the result and writes NAMES.dat, output files and the rest there. Nothing ever removes that folder or moves back out of it. The test helpers now place their folders under a per-test scratch directory that a gtest listener clears. The fuzzer now removes its folder at exit. The benchmark is the odd one out. The gtest listener does not apply here because this is a Google Benchmark binary, and an atexit hook would keep folders alive until the process ends. So I prefer a small scoped holder in its own header. It makes the folder and moves into it, and on destruction it moves back out and deletes the folder, whatever path the function takes out.

The failure case must still skip cleanly. If the holder reports !ok(), the benchmark calls SkipWithError and returns before writing anything. The holder's destructor then has to cope with a folder it never made, or a chdir that failed, without throwing. The folder must be deleted only after leaving it. I'd check that after a run no benchmark folders remain in the temp area and the working directory is the one the benchmark started in.